The randomized replay-following test is more verbose than it needs to be. It holds the follower ReplayRun through a two-step optional set-up and builds its failure message over several lines. I want the same coverage in plainer code that is easier to read and keep up.

Today the test declares a std::optional<zelk::ReplayRun>, then emplaces it from the second program and the game's recording. It uses it through the arrow operator and calls follow.reset() once the loop ends. Each step's failure message carries the seed, the loop index i, the step description and the mismatch location. The optional is the only reason <optional> is included. I can build the run directly with std::make_unique. That gives one line, and both follow-> and follow.reset() still work unchanged on a unique_ptr, so the end-of-loop teardown stays where it is. I probably need to check that <memory> is reachable through the existing includes.

For the message, I keep the seed, the step text and where, and drop the numeric index. The seed is what reproduces the run, and the step text names what was played. The check itself stays the same. runAll must succeed and dumpGame of the follower must match the original at every step. So the test still pins down step-by-step replay equivalence.